When someone presses "Join" on a reminder notification, the meeting opens but Tavlo often stays behind other windows, because the desktop will not let it come forward without the activation token that came with the button press. Joining from a notification should bring Tavlo to the front. Separately, reminder checks re-filter and re-sort the whole calendar every time they run, even when the calendar has not changed.

Right now joinMeeting() takes no arguments. It opens the link, raises the window and dismisses the reminder. When the request comes from a notification's button, the compositor's activation token never reaches the raise, so the window manager is free to refuse focus. I give joinMeeting an optional activationToken that defaults to empty. Callers inside Tavlo stay as they are, and the notification path passes the token it received. SingleInstance is also learning to hand over a token, so the implementation of joinMeeting and the notification handler still need a look to confirm the token actually gets applied before raising.

For evaluate(), each run copies the calendar's list, drops events without a valid start, and stable-sorts the rest. I keep a shared copy in m_source along with a sorted m_schedule of start and index pairs. This is rebuilt only when the list is no longer shared with the one the calendar holds, or its size differs. Keying on shared data avoids hashing or comparing events, and it does not need the calendar to replace its list, since any change on the calendar's side makes the two lists part. Tests should cover a changed calendar rebuilding the schedule, events with the same start keeping the calendar's order, and a snooze that has run out still firing after the lead time was shortened.